The comments in the bit-buffer test file are wrapped at a narrow width that no longer matches the project's wider line length, so short sentences split awkwardly across lines. Rewrap them to the current limit so the file reads consistently with the rest of the code.

The file-level comment at the top of the bit-buffer tests explains two things: the functions are checked against a slow bit-at-a-time reference, and buffers are allocated at exact size so the sanitizer build catches out-of-bounds bytes. It is broken into three short lines. The comment above WordFormsMatchBitwiseReference, about insertbuf on a value and extractbuf reading exactly eight or nine bytes, is split in two. Both wrap far earlier than the code around them, probably left over from an older, narrower line limit.

I only rejoin the words at the wider width. The wording stays exactly the same, especially the sanitizer remark and the "eight (or nine) bytes" detail, because those record what the tests rely on. No code changes, so the tests behave the same and nothing new needs pinning down. Other files may need the same rewrap, and I still need to check them.